Two test fixtures each carry their own copy of the same three script helpers: one runs text at the root table and turns script errors into test failures, one evaluates an expression to text, and one returns the error message a statement fails with. The copies are identical today, but any fix to one (better failure output, for example) has to be repeated by hand in the other, and they will drift. These helpers should be defined once and shared by both fixtures, with every existing test keeping its current behaviour and calls.

In the script API test fixture, `Run` passes the text to `vm.DoBufferAtRoot` with `"test"` as the source name. It turns a `VySquirrel::RuntimeException` into `ADD_FAILURE` with the error message and detail, and any other `VySquirrel::Exception` into a failure with its `Dump()`. `Evaluate` wraps the expression as `return ...;`, runs it under a `StackKeeper`, and returns `ToStringOf()`. `ErrorOf` catches only `RuntimeException` and returns its message, or an empty string when the statement succeeds. The fixture for the mainstay tests, which sets its machine up with `InitializeForMainstay`, has the same three bodies word for word. That duplication is the whole problem.

The code suggests a shared base fixture, but the two fixtures set up their machines differently and hold different members, so inheritance would couple things that are otherwise unrelated. What the helpers actually need is only the machine. So I will make them inline free functions in this support header that take a `VirtualMachine&`. The mainstay header reaches them through the `ScriptTest` qualifier. Because the functions live in a header, they must be `inline` to avoid duplicate definitions across test units. I will give them different names from the fixture members: `RunIn`, `EvaluateIn` and `ErrorIn`, against `Run`, `Evaluate` and `ErrorOf`. That way the one-line member wrappers do not resolve to themselves, and existing tests keep calling the same member names.

The behaviour must not change in any detail. `EvaluateIn` still does not catch errors, so a failing expression still throws into the test. `ErrorIn` still catches only `RuntimeException`, so other exceptions still propagate. The `StackKeeper` must stay scoped around the evaluation so the returned value is popped. The mainstay fixture's machine is probably a `VirtualMachine` or derives from one, and I need to confirm that it binds to the reference. That header also needs to include `common_script/script_test_support.h`.

No new test logic is needed beyond what the existing suites already exercise. Both suites should still pass unchanged. If I add anything, it would pin that `Evaluate` of a null expression yields "null", that `ErrorOf` returns the exact script error message for a failing statement and an empty string for a succeeding one, and that `Run` reports a script error as a failure rather than crashing.